When a window that is already full screen is asked to fill another display, or to fill a display of a different size, nothing visible happens. It stays full screen where it was, at its old size, because full-screen windows ignore position and size requests. Moving a full-screen window between monitors, or following a resolution change, should work. The window should end up covering the requested display at the requested size and still be full screen.

The sync routine compares the wanted state with the shown state. It takes the window out of full screen only when it was full screen and should no longer be. It puts it into full screen only when it should be and was not. Between those two steps it sets position and size whenever the client rect differs from what was shown. So in the case of full screen to full screen with a different client rect, SDL_SetWindowPosition and SDL_SetWindowSize are called on a window that is still in SDL_WINDOW_FULLSCREEN_DESKTOP. The window takes no place or size while it is in that mode, so the request is lost. The final step does not re-enter full screen either, since wasFullScreen is already true.

I'll compute once whether the client rect changed and call that "placed". Leaving full screen then happens when it was full screen and either should no longer be or is placed. Entering full screen happens when it should be and either was not or is placed. The existing rect check can reuse the same value. This leaves, moves, and re-enters, so the desktop full-screen mode is picked up on the new display. The existing restore of a maximised window on leaving also runs in this path, which is probably right since the style still governs it. An unchanged full-screen window still skips all of this. A test should move a full-screen window to a rect on a second display and check that it ends there, full screen. It should also check that a repeat call with no change does not toggle full screen.